When a print goes to a PDF file, the output name is resolved once, and then the resolved result is resolved and checked a second time. The file that is checked can therefore differ from the file shown in the dialog and the file written. The check, the name shown and the write should all use the same file.

Today `ProgramPrintDialog::OutputRefused` and `QtPrinter::BeginSheet` each call `PrintOutputFile` on the typed name. They then pass its result to `MayTakePrintOutput`, which runs `PrintOutputFile` again on a path that is already resolved. Where that second look lands somewhere else, for example on a link reached through a link, the check is about a different file from the one shown or written to `mFile`. I give `MayTakePrintOutput` an optional `rFile` out-parameter that receives the path it actually looked at. Both callers then pass the raw name once and use that path. Adding a separate check that takes an already-resolved path would keep two entry points that can drift apart.

In `WithRealFolder` I drop the early return for an empty, "." or ".." name, so every path whose folder exists gets its real folder. Such names probably denote folders and are refused anyway, but this still needs a look. A test should follow a link that points to another link and confirm that the file checked is the file written.